ReadDimension reports failures by throwing DimensionError, so every caller needs a try/catch to tell "too large" from "not a number" from a valid value. The form's dimension check, the unit tests and the fuzz harness all carry that exception-handling boilerplate. I'd like ReadDimension to stop throwing and instead return the 16-bit value together with a reason code, in the same style as the strict number reader's ok()/ec result. It should keep today's rounding and classification. The documentation should also state clearly that a number below the double range, such as 1E-400, reads as 0 rather than failing.

The fuzz harness currently calls ReadDimension inside a try block. On success, it traps unless the value is 0 for a below-range text, or matches the half-even rounded strict reading. In the catch block, it works out the expected Kind after the fact. It traps if a below-range text or an in-range number threw at all, and otherwise compares error.kind() with the expected kind. Once ReadDimension returns a result with a value and an ec field instead of throwing, that split no longer fits. The natural shape is to compute the expected reason first and then make one comparison.

I'll derive the expected reason in a fixed order. A below-range text expects none, because it reads 0. Any other outOfRange reading expects tooSmall if the first non-blank character is '-', and tooLarge otherwise. Any other strict failure expects notANumber. After that, a rounded value above 32767.0 expects tooLarge, and one below -32768.0 expects tooSmall. The trap fires if ec differs from that reason, or if the result is ok and the value differs from 0 (below range) or from rounded. The check order matters. belowRange must come before the outOfRange branch, because both come from the same outOfRange error code. The '&' literal exclusion keeps hex and octal overflow out of the zero case. I considered std::optional, but it would lose the reason. A struct with ok() and ec mirrors the strict number result the harness already uses, which keeps the two readings easy to compare.

Other code has to change with the harness. The header drops the exception class and the stdexcept include. The form's LayoutMatrix takes .value, and AcceptDimension tests ec rather than catching. The unit tests compare ec directly. They should also pin down that 1E-400 and -2.5E-330 read ok as 0, and that 1E400 and -1E300 still give tooLarge and tooSmall.